The unload-time teardown of the camera list is registered again on every start, and once more when the instance is fetched. Repeated initialize and finalize cycles in one process, as a benchmark that rebuilds the cameras on each iteration does, make the teardown run many times at unload. It should be registered once per process, after the first discovery.

Today `CameraList::Start` calls `platform::RunAtUnload(&TeardownAtUnload)` after every discovery. `GetInstance` makes the same call in its creation branch, after the check that throws "CameraList::instance not created". Each process that starts the list more than once collects one handler per start, so `TeardownAtUnload` probably runs repeatedly at unload, each time destroying the instance again. The registration in `GetInstance` is also a problem. If it can happen before discovery has built its statics, such as the SDK's table, then, assuming unload handlers run in reverse order as atexit does, the teardown would run after those statics are gone.

I want a single helper that registers through a function-local static initializer. That is thread-safe and runs exactly once. `Start` calls it after storing the new registry, and `GetInstance` no longer registers at all. A plain global flag would need its own locking, so the local static is simpler. A test should run several initialize and finalize cycles in one process, then confirm that unload runs the teardown once and does not crash.